Under load the access log wakes its writer thread far too often. The request path signals the writer whenever it pushes a record onto an empty queue, and since the writer drains the whole queue at once, a busy server ends up signalling it roughly once per answer. Those wake-ups cost a noticeable share of the request rate. Records should reach the writer in larger batches under load, with a small, bounded delay before a line lands in the file. An idle log must still write its first record promptly.

Today `submit` checks whether `queue_` was empty before it pushes and calls `wakeWriter` only in that case. `run` blocks in `poll` with no timeout, reads the wake fd, and swaps the whole queue into `batch`. Under steady traffic the writer empties the queue almost as soon as something arrives, so nearly every record again finds an empty queue and triggers another wake-up. The condition that was meant to stop redundant wake-ups barely ever holds while the writer keeps up.

My plan is to track the writer's state instead of the queue's. I'll add a `writerIdle_` flag, guarded by `mutex_` and starting true. The writer sets it while it holds the same lock it uses for the swap: the flag is true when the batch came back empty and false otherwise. When the last batch was non-empty, the writer polls again with a short linger timeout instead of blocking forever. `submit` wakes the writer only if the flag says it is idle, clearing the flag so that later submitters skip the wake. A busy writer also gets a wake when the queue reaches a threshold, tested with equality so it fires once per batch. Because both the flag and the swap sit under `mutex_`, a record can't slip in between "writer found nothing" and "writer went idle", so no wake-up is lost.

There are some edge cases to look at. If `queueLines_` is configured below the threshold, the size trigger never fires and the busy path relies on the linger alone, which is acceptable. The stop path skips `poll` entirely, so nothing changes there. The header comment has to describe the new wake policy and the roughly 50 ms bound. Tests should cover three things. A lone record on an idle log should reach the file promptly. A burst should cause far fewer wake-ups than records. Under continuous load, a line should appear within about the linger.